When the stored window bounds are damaged, for example a width of a hundred thousand pixels, the main window comes back at that size on start. The restored window should never be larger than the desktop, and its title bar should stay reachable.

Today restorePosition reads Left, Top, Width and Height and only raises the size to at least 320×240. Its single guard moves the window to the primary screen's available top-left when no screen lies under a point just inside the title bar. Nothing caps the size, so a corrupt Width or Height goes straight into setGeometry. I keep the fix inside restorePosition, under the existing primaryScreen() check. I bound the wanted size by the primary screen's availableVirtualGeometry size, expanded to 320×240 so a tiny desktop cannot push it below the minimum. After resizing I keep the title-bar reachability check.

This cap can also shrink sizes the tests store. The 1010 width this startup test writes and then expects back may be wider than the test desktop, so I probably need a smaller value; 760 with the height kept at 700. The main form restart test's 900 width changes the same way. I also add a damaged-bounds case there. It asserts that the window fits the desktop and that a screen lies under the title-bar point.